Opening a workbook from a file reads the whole file into memory first, which fails or wastes memory on very large workbooks. Large files should be read from disk part by part, as is already done for a saved streamed sheet. A large file that is broken should be refused with the same checks and a message as clear as when the workbook is read whole.

Today `XlsxWorkbook::FromFile` reads the file whole and hands it to `FromBytes`. `PackageReader::OpenFile` already opens a zip from a path, but only for the package a streamed sheet was just saved into. If `zip_open` fails, it always reports "the zip package just written cannot be read back". It also skips the directory checks that `Open` runs after opening: the entry count and names given twice, compared without regard to case. If I route large user files through `OpenFile`, that message would be wrong, and an ambiguous or oversized package would get through unchecked.

So `OpenFile` takes a `written` flag, defaulting to true so the streamed-sheet caller keeps its message. When false, I turn the integer code from `zip_open` into text with `zip_error_init_with_code` and `zip_error_strerror`. That matches the "cannot be read (…)" wording that `Open` uses. `Damaged` probably throws, so the `written` branch ends there. Rather than copying the directory checks, I move them out of `Open` into a const `CheckDirectory` that both open paths call. This also means the just-written package now goes through the same checks. Tests should pin down three things. A file above `readWholeUpTo` loads from disk. A large non-zip file is refused by the signature check, and a corrupt one gets the libzip reason in its message. A duplicate-name package is refused the same way through either path.